The editor's secondary windows and controls are hard to use with a keyboard or a screen reader. The edit area has no accessible name. The "File not saved. Proceed?" confirmation on New does not default to the safe answer. The Properties window is shown directly, not the way the other tool windows are presented. Every focusable control needs a name that says what it is for, and the secondary windows need to behave consistently as dialogs.

Right now frmedit builds its EditArea without an accessible name, so a screen reader can only read out its contents. I'll name it "Text", the same name the read-aloud window gives its edit area. In new_Click the Yes/No message box passes no default button. I'll make No the default, so pressing Enter on "File not saved. Proceed?" keeps the user's work and doesn't discard it.

showProperties currently calls show, raise and activateWindow on PropertiesWindow by hand. The other secondary windows, such as the clip window and the font chooser, are becoming dialogs that open and close through the shared ToolWindow helper. Properties should go through ToolWindow::present as well, with no parent passed, so all of them behave the same way. The constructor also calls Desktop::prepare() first, before it builds any of its own widgets, so any desktop-wide setup is in place before the rest of the main window is built. I still need to look at what prepare does and check that it is safe to call more than once. Tests should pin down several things: Properties opens from both the menu row and the toolbar and also closes, every secondary window is a named dialog that Escape closes, and every focusable control has a name beyond the text it currently holds.